Two qx316 stream test files each define their own identical helper that builds a `qx316::PrintOptions` from quality, media, head, color mode, composite and banner. When one copy changes, the other can drift. Both files should build options from one shared definition.

Right now each test file has its own `opts(quality, media, head = 0, colorMode = 0, composite = false, banner = false)` in an anonymous namespace. Each one fills in the matching `PrintOptions` fields and returns the struct. The two bodies match line for line. The `kModes` tables in both files are built through these helpers. In the file with `ModeCase`, `{"defaults, 4-bit pairs", opts(5, 0), 9}` relies on the defaults. If someone adds a field or changes a default in only one copy, the two test suites would quietly test different option sets.

I will move the helper into a shared test header, `kit_options.h`, in the `qx316test` namespace next to `Bytes` and `hex`. Each file then pulls it in with `using qx316test::opts;`, so every call site, including the `kModes` initializers, stays as it is. The shared version has to keep the same parameter order and the same defaults, or the existing tables would change meaning. Because `kModes` is a namespace-scope constant initialized dynamically, the shared function need not be usable at static-initialization time. It also needs to be `inline` so that two translation units can include the header without a duplicate-symbol link error. After that, the existing mode tests should build and pass unchanged.